The Sampson-distance inlier test is written out twice, and the two copies disagree. The essential-matrix RANSAC counts a match as an inlier even when the matrix gives it no epipolar line in either image, which motion recovery rejects. Both should apply one rule, so such matches count nowhere.

In countInliers the test is residual² ≤ threshold² · norm with no guard. When a match sits at both epipoles, e·xa and eᵀ·xb have zero first two components, so the norm and the residual are both zero. Then 0 ≤ 0 passes and the match joins the count and the mask. It tells nothing about the model, yet it can steer which model wins. motionWithMatches already demands norm > 0.0. So the same match is an inlier to the search but dropped when the motion is scored.

I'll move the test into one inline function in the header that declares EssentialFit. It takes e, the two homogeneous points and the squared threshold, and it includes the norm > 0.0 guard. Both callers then use it, so the rule cannot drift again. Callers pass the threshold already squared, as motionWithMatches does with threshold * threshold. A test should build a match at both epipoles of a known e and check that the function rejects it. It should also check that an ordinary match within the threshold still passes.